When a link goes down, or a magnitude's level turns Unknown, its safety flag is cleared by writing zero straight into each safety field in several places. Clearing a magnitude's safety to unknown should happen in one way everywhere, so these spots cannot drift apart.

Right now SetLinkConditionsUnknown zeroes each condition field together with its safe field: cloud, rain, wind and day, plus the humidity and pressure safe fields. The helper setLevel in the anonymous namespace also takes a raw qint32& safety and sets it to zero when the level equals kLevelUnknown. Every path writes the field directly. Any extra work that should go with "safety became unknown" would then have to be copied into each spot, and the lists of fields could fall out of step.

I will send all of these through a single form method, SetSafetyUnknown, keyed by a SafetyMagnitude value. setLevel will take the form and the magnitude in place of the safety reference. SetLinkConditionsUnknown will still zero the four condition fields directly and will loop over all six magnitudes. I still need to check where the method and enum are declared, and whether other code writes the safe fields directly. A test should confirm that after a link-unknown, or an Unknown level, every magnitude reads as unknown and the condition values are 0 or kLevelUnknown.